The stage-loading code sets `scene` and `play_state` to bare numbers such as 11, -1 and -3. A reader cannot tell which screen or play phase each number means. These should become named values so the state transitions read clearly and are less likely to be mistyped.

Right now, `FinishStageCells` resets `play_state` to -3. `LoadStageFromMemory` and `LoadStage` set `scene` to 11 when a stage loads successfully. `LoadStage` sets `scene` to -1 when `OpenStageMap` returns an image of zero or less. The asset loader elsewhere sets `scene` to 30. None of these numbers explains itself. I am swapping each one for a named constant that has the same value: `kScenePlay`, `kSceneQuit`, `kPlayStageStart`, and `kSceneTitleSetup` for the asset loader. The names record what each number means at the point where it is used, and a typo becomes harder to slip past.

The values have to stay exactly the same, because the scene dispatcher and any code that checks `play_state` probably compare against these same numbers. I still need to look for other places that write or compare them, and those should use the names too. A test only needs to confirm that loading a stage still reaches the play scene, that the play state starts at the stage-start value, and that a missing map still leads to quit.